Copying a data set is expensive because every column is duplicated up front, even when the copy is only read. Copies should share column storage until one of them actually changes a column, with each set still seeing only its own edits. The smoothing code, which writes straight into the y column, must keep working. That includes restoring the original values when smoothing is cancelled, without disturbing any other set that shares the data.

Data_Set is moving to copy-on-write columns. Each column is held in a shared_ptr, and ownCells clones the column only when its use_count is not 1. Because of that, the non-const ColumnData(int) goes away. Any code that wants a mutable pointer has to call WritableColumnData, which makes the column unique before handing out data(). The smoothing file has three writers. MovingWindow and SavitzkyGolay each take a raw double* y into column 1 and write results in place. The cancel path in smoothSet copies the saved `unsmoothed` values back through a pointer. All three need WritableColumnData. The snapshot in smoothSet is read-only, so it stays on the const ColumnData. A separate const Data_Set& to call the const overload is not needed, because Data_Set& still resolves to the const one.

The ordering matters. Both smoothers first call SetValue to extend column 1 to the full point count, and only then take the pointer. SetValueGrowing can reallocate, and now it can also unshare the column. Taking the writable pointer afterward means it stays valid for the whole loop. On cancel, WritableColumnData is called again. By then the column is already unique, so no second clone happens. A test should copy a set, smooth one copy with each method, and check that the other copy is unchanged. It should also cancel mid-run and check that the original values come back while the sibling copy is untouched.